Drawing a character cell is slower than it needs to be. For every pixel of every cell, the drawing code works out the leftmost bit of the font again, checks the inversion flag again, and divides by the scale factors. Text output calls this for every character, so the repeated work adds up. Please make cell drawing cheaper per pixel. The output must stay exactly the same for normal, double-width, double-height and inverted fonts, and for glyphs that are missing from the font.

Right now draw_cell sets an x_scale and y_scale of 1 or 2. For each pixel it calls glyph_pixel, and glyph_pixel calls leftmost_bit(), shifts the row word, and compares the result with font_inverted. None of that changes within a cell. leftmost_bit depends only on current_font.width, and the inversion and double-size flags are also fixed for the cell. Yet the code recomputes them, plus an integer division, rows × columns times.

I plan to compute these once per cell. The scales become shifts of 0 or 1, which works because the only factors are 1 and 2. Divisions by the scale become right shifts, and the column and row counts become left shifts. Inversion becomes a mask that is 0xFFFF when font_inverted is set and 0 otherwise, XORed into the row word once per row. I widen the row word to uint32_t so the mask applies cleanly. Only bits up to 15 are ever sampled, because the top bit is 7 or 15 and the column index never exceeds it. The per-pixel call then reduces to a shift and a mask. For a null glyph the row word is 0, so it still draws blank, or filled when inverted, just as before. I also return early when columns is zero, since the inner loop would do nothing anyway. With glyph_pixel gone, I should check that nothing else uses it.

A test should draw a known glyph and a null glyph under every combination of double-width, double-height and inversion, then compare the canvas pixel by pixel with the old output. It should cover both an 8-pixel-wide font and a wider one, so that both leftmost-bit cases are exercised.